When the monitor line is asleep and a burst of MIDI messages arrives, it can be woken more than once. Each extra wake costs a needless eventfd write and refresh. Waking should happen exactly once per sleep, and every message must still end up shown.

Today MidiDataIn publishes the packed message into Published and returns if Watching is set. Otherwise it uses a separate RefreshPending flag to decide whether to write to WakeFd. Refresh clears RefreshPending and only then shows the message and calls StartWatching. In the window between those steps, the first incoming message sees both flags clear and writes another wake-up. Keeping two atomics in step is the root of this. I'll drop RefreshPending and let the MIDI thread claim the wake itself with Watching.exchange(true). The first message to find the line asleep flips it and writes once, and later ones only publish. The plain load in front keeps the common watching case to a read instead of a read-modify-write.

Refresh then just drains the fd, shows, and starts watching. I need to check that StartWatching tolerates Watching already being true. I also need to check that the path that clears Watching when going to sleep still compares Published with Shown after clearing, so a message landing just before sleep isn't lost. The benchmark registration gets a small helper. The AfterQuiet case is the one that exercises a wake after the line has slept. A test should pin down two things: a message sent after the quiet period appears, and a burst against a sleeping line produces a single wake.